Report layouts have no way to show a line chart. The page painter can draw only black lines and rect outlines, and it has no way to draw a connected curve. Charts fed by a dataset need several series drawn in their own colours, with a grid, axes and a legend. They also need backgrounds that are filled without a border. This is wanted so that plan and data reports can show curves next to the tables, both on screen and in PDF.

The painter today builds every pen through LinePen, which always starts from Qt::black. That means a Line item ignores any colour it carries. Rect items always get an outlined pen, even when all they need is a fill, as a chart background with no border would. There is also no item kind for a many-point curve. Drawing each segment as a separate Line item would work, but the joints would show, and a curve of a couple of hundred points would turn into hundreds of items. So I give LinePen a colour parameter that defaults to black, which leaves existing callers unchanged. I pass item.Color for lines, rects and the new Polyline kind. The polyline is mapped point by point through Dots and drawn with round joins and caps, so the curve turns smoothly.

For Rect, a PenWidth of zero or less now means Qt::NoPen, so fills can appear without an outline. I still need to check that existing rect items set a positive PenWidth and a valid Color, or frames could vanish or draw invisibly. The preparation and export code has to produce Polyline items carrying Points and Color. Other painters, such as the benchmark baseline, also need a Polyline case. Tests should check that a coloured polyline paints in its own colour, and that a zero-width rect draws its fill with no border.